When another connection holds the library database's write lock, starting stem processing freezes the window. The queue waits on the database from the main thread until the lock is released or the wait gives up. A status the database refuses is also not handled well enough. I want three things. The window stays responsive while a job waits for the lock. A track is separated only after its row really says "processing". A refused status fails the job with a clear German message naming "Verarbeitungsstatus", and that message also goes to the debug log. It matters because the library is shared with other writers.

Today `processStems` does its database work synchronously on the main thread. It asks `hasStems` and then `storedStems` directly. It then calls `repository_.database().dbQueue().write(...)` to set the status to processing, catches any exception into `failWithStatus`, and only then calls `separate`. `reanalyze` does the same synchronous stem lookup. When another connection holds the write lock, that `write` sits in the busy wait, and the event loop does not run for the whole time. The ordering itself is right: separation comes after the status write. The problem is that the wait blocks the main thread.

I keep that ordering but make both steps asynchronous. The stem lookup moves into `whenCompleteStems`, which calls back with an optional `Stems`. The status update goes through `writeThen`, labelled "Verarbeitungsstatus", and separation continues only in its success path. I considered starting the separation right away and writing the status alongside it, which would also keep the window free. I reject that, because a job the database does not know as running must not run. If the write never lands, the row and the work would disagree. The same async stem lookup goes into `reanalyze`, so that path cannot stall either. The refused-write description probably comes from the `RefusedWrite` header. I still need to check exactly what text it produces for a trigger abort.

There are edge cases to think through. While the job waits for the lock, it has to stay visible in `jobs()` and must not be treated as finished. When the lock goes away, it continues through separation and completion as normal. A refused status has two shapes. In the first, the processing status is refused and the follow-up failed status is refused as well. Then nothing is separated, and the row keeps whatever it had before, which is pending. In the second, processing is accepted but ready is refused. Then the separation has already run once, the job fails, and the row ends up failed rather than ready. In both shapes, `onTrackProcessed` must not fire and the track must not count as completed.

The tests need a fixture with a short busy timeout, so a refused or locked write resolves quickly. The fixture recreates the queue on the reopened database and makes the fake store return the track without touching the database. That way only the status writes contend for the lock. To measure responsiveness, I run a 1 ms `QTimer` through the event loop for a span and record the longest gap between ticks. Any blocking call shows up as a long gap.

The first test holds the write lock from another connection and enqueues a track. It checks that the longest stall stays under 100 ms, that no separation has started, and that exactly one job is listed. It then releases the lock, settles, and checks the track is completed and reported via `onTrackProcessed`, the row is ready, and there is no `lastError`.

The second test loops over the two refusal shapes. Each case installs a `BEFORE UPDATE OF status` trigger that raises an abort for the chosen statuses, enqueues a fresh track, settles, and drops the trigger. It then checks the separation count, that the track is in the failed set and not the completed set, and the stored status. It also checks that `lastError` starts with "Die Änderung „Verarbeitungsstatus“ konnte nicht gespeichert werden: Die Mediathek hat die Änderung abgelehnt." and that the debug log contains "⚠️ Verarbeitungsstatus fehlgeschlagen". Between cases it clears the log and the recorded separations so the cases stay independent.